A new repository opened by deployhost starts with no role objects. The built-in roles that a fresh deployment expects are missing. deployhost should create them when its repository is new. Unit-test hosts should keep starting empty so that tests set up only the roles they need.

Right now the Host constructor sets the resource table, writes the cluster servers into the store when any are given, and installs the sinks. Nothing ever puts role objects into a new store. The options comment says seeding should happen only when the store holds no objects yet, and that check probably belongs in SeedBuiltInRoles in builtinroles.h; I still need to look at how it detects emptiness. I keep seeding behind a HostOptions flag that defaults to false. deployhost's Session turns it on, and TestHost passes the tester's own choice through. That way existing unit tests do not suddenly find extra objects. Seeding in the constructor, before SetClusterServers and InstallSinks, means the roles exist before any subsystem reads the store.

The Host keeps the ids it created and exposes them through SeededObjects, which stays empty for an existing repository. Session needs this because it snapshots what the repository held before the run, and the seeded roles must count as created by this run, not as pre-existing objects. Tests should pin down three things. Seeding on a new store yields the expected role objects. Reopening a non-empty store seeds nothing and leaves SeededObjects empty. The flag left off creates no objects.